The HDL text reader checks that a path is a regular file and then opens it by name, so the file it opens may not be the one it checked. If a FIFO takes the file's place in between, opening it can hang waiting for a writer. The reader should never block on such paths. Its regular-file check should apply to what it actually opened, so callers can rely on it and stop repeating it.

Today the constructor calls stat on the path and, if the result is a regular file, opens an std::ifstream by name. Reads go through the stream buffer, and read errors arrive as exceptions that next_line catches. Those are two separate lookups of the path. A FIFO substituted between them blocks the ifstream open, and std::ifstream can neither open without blocking nor fstat what it opened. So I am switching to a raw descriptor: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat that descriptor, and close it unless it is a regular file. Non-blocking mode should not change reads from a regular file.

Without the stream I need my own 8192-byte buffer with next_byte and refill, a destructor that closes the descriptor, and deleted copy operations. refill retries on EINTR and closes on any other error, so a failing file reads like a short one. It sets m_at_end at end of file so it never reads again. The callers that stat before constructing the reader can drop that check. Tests should cover a FIFO path, which must come back not open and not hang, and a directory. They should also cover CRLF lines, truncation at MAX_LINE, a line that crosses the buffer boundary, and a last line with no line feed.